In the printer choice dialog, the Properties button stays clickable even when the PDF-file printer is selected. That printer has no properties of its own, so clicking does nothing useful. The button should be disabled whenever the PDF-file printer is the current choice and enabled for real printers.

In the PrinterChoiceDialog constructor, OKButton is wired to call printers_.showProperties with Combo1's current text. It is enabled no matter which entry is selected. The combo probably also lists a pseudo-printer named by pdfFilePrinterName, and asking for its properties makes no sense. I could guard inside the click handler and do nothing for that name. But a button that silently does nothing is worse than one that is greyed out. So I will drive OKButton's enabled state from the selection instead.

I will use a small lambda that compares the name against QString(pdfFilePrinterName), connect it to Combo1's currentTextChanged, and call it once right away. The first call matters because the initial selection might already be the PDF printer, and no change signal fires for it. The comparison is exact and case-sensitive, which should match how the entry is added to the combo; that still needs a look. A test should select the PDF entry and check that the button is disabled, then select a normal printer and check that it is enabled again. It should also build the dialog with the PDF printer preselected and check the starting state.